Tests that start the engine's graphical executables need an X display. Today they have no display of their own, so they depend on whatever display the machine happens to have, and may clash with other runs. Each test should get a private X server that starts and stops with it.

The test helper header already has a Child class that launches a process and can Signal, Wait, Kill it and read its Out. I want an RAII type built on it that starts Xvfb, learns which display it got, and ends it in the destructor. Picking a fixed display number would collide when tests run in parallel, so I pass -displayfd 1 and let the server choose a free number and print it to stdout. I poll Out until a newline appears, for up to 10 seconds, stopping early if the server exits. Name() then returns ":N". It stays empty if /usr/bin/Xvfb is not executable, the spawn fails, or no number arrives, so tests can skip instead of failing.

The object owns a Child through unique_ptr, which needs <memory>, and copying is deleted so the server is not ended twice. Teardown sends SIGTERM, waits up to 3000 ms, then kills. A test should check that Name() is non-empty when Xvfb is present and that a client can connect to it.